When the post windows are refilled, for example after one is closed and the remaining posts move up, each window's message is copied around as one block of plain text. A message should keep exactly its original lines, including any blank ones, so posts look the same after moving.

TextsOf takes a snapshot of every window in PostWindows: its title, the PostDataTime caption and the PostMesg body. Refill then writes those snapshots back into the windows. Right now the body is captured with toPlainText and written back with setPlainText. That goes through one joined string, so whatever the message widget treats as separate lines is flattened and then split again. Depending on how the widget turns text into lines, this round trip can probably change the result, for instance by dropping trailing empty lines or handling line endings differently. I'd rather not trust it.

The widget already has Lines and SetLines, which I take to be its own line-based view. I'll change WindowTexts::message to a QStringList and use those two calls in both places, so the message goes back exactly as it was read. I still need to look for other users of WindowTexts::message that expect a QString. A test should move a message with blank lines, including a trailing one, and an empty message, and check that Lines() is the same before and after.